When the input page changes its source, it tells the levels-and-delays page, and the main view hands that notice straight to the page's handler. So the page's handler runs inside the input page's own handler, before the input page has finished its work. The page can then compare against, and show, half-updated source state. The notice should reach the page only after the input page is done. A notice for a page that has closed in the meantime must do nothing, and if no page is open, nothing should be sent.

Today the header says the owner routes WM_USER+601 from the input page directly to CLevel_Delay_Dlg::OnSourceChanged. That call is synchronous: the page reacts while the input page is still inside its own handler. The flag and source carried by the notice are what the input page had when it wrote. The globals g_CurSource and g_SystemBlock5 may already hold something newer by the time the page looks. I want a single free entry point the owner calls instead. It looks at g_pLevelDelayDlg, returns if there is no page, and otherwise queues the call to OnSourceChanged.

I'll post with QMetaObject::invokeMethod, a lambda, Qt::QueuedConnection, and the page itself as the context object. A bare queued lambda, or a timer that captured the raw pointer, would run against a page that may already be destroyed. Keeping a QPointer alongside it would work but adds state. With the page as context, Qt drops the pending call on its own when the page is destroyed. The destructor already clears g_pLevelDelayDlg, so a later notice with no page posts nothing. The header comment has to change to describe the new route, and the owner's forwarding probably needs updating to call the new function.

The tests should check four things. First, nothing changes on the page before events are processed. Second, after processing, the buttons 4460+k show only the current source 2 checked, with face 4840+2, even though the notice carried the input page's older values (flag 0, source 1). Third, a notice matching the page's current flag and source changes nothing. Fourth, a notice posted for a page that is then destroyed, and one posted with no page at all, are dropped without touching g_CurSource.